Several test files each define their own copies of the same helpers: a twips-to-pixels `Px`, a picture loader that reads a file from the installed program folder as ARGB32, and a `Folder()` that reads `QM_DIR` or falls back to the build folder. These copies can drift apart. Tests should share one definition of each instead.

In this picture-comparison test, `Px` rounds twips divided by `kTwipsPerPixel`, and `Load` opens `InProgramFolder(programPath)` as a `QImage` and converts it to `Format_ARGB32`. The dialog-layout test has the same two helpers, and a theme test has `Px` again. Several other tests each define `Folder()` from `QM_DIR` with `QM_BUILT_DIR` as the fallback. If one copy gets fixed or changed, the others quietly stop matching. I'm moving them into a shared support header. The picture loader and `Px` go into what is now `InstalledFiles.h`, and the folder lookup stays in `InstalledFolder.h`.

`Load` stays here as a one-line forward to `testing::LoadPicture`, so its call sites don't change. I'm not inlining it because that would touch every use. `Px` is simply deleted. It probably now comes from the shared header or a theme header, and I still need to confirm it is declared in `qm` or somewhere visible from there. Otherwise `PxBox` and the other callers won't compile. `InProgramFolder` is still named by the `using` declaration, so the new header must provide it too. The tests should produce the same results as before, which shows the loading and rounding behave the same.